The goods customer dialogs expose their child widgets (the group edit, code and name boxes, remark memo, DIY panel) as public data members that anyone can reassign. The widgets should stay readable by callers and tests without letting outside code replace them.

TFormBaseCustomer creates its tab widget, the base tab, EdtGoup, edtName, edtTel, pnlDIY and mmoRemark in its constructor and stores them in plain public pointer members. The subclasses and the tests use those members directly. TFormModCustomer's FormShow and btnOKClick do this, and so do the goods browser and goods dialog tests. Any caller could overwrite a pointer, and nothing marks which widgets are part of the dialog's surface. The base dialog already hands out pnlClient(), btnOK() and btnCancel() as accessor calls, so I will use the same pattern here. I will rename the storage to m_-prefixed members and add accessors that keep the old names.

The Qt objectName strings must stay as they are ("EdtGoup", "edtName" and the rest), because findChild lookups probably depend on them. The subclass code moves to the m_ members. Tests change from d->EdtGoup to d->EdtGoup(), and the same goes for edtName, edtTel and mmoRemark. TFormAddCustomer and the other users still need a look. The existing tests already check the shown group text and that saving works, so they cover the behaviour.